When a user adds music to a slideshow, a track that cannot actually be used does not stop the run cleanly today. This covers a track that is missing, not a regular file, unreadable, or has no audio stream, and also covers a join that fails partway. The result can be music shorter than the tracks the user picked, with no clear explanation and possibly a leftover temporary file. We want such cases to stop before anything starts, leave no file behind, and name the offending track in an error the user sees. Long track names should also no longer produce a temporary file name the folder rejects.

Right now AudioJoiner returns an empty path for three cases: no tracks, tracks no longer than the slideshow, and a join that cannot be built. For the last one the reason is only left in the encoder's LastErrorText, so the caller cannot tell "nothing to do" apart from "failed". planText is an optional pointer. Nothing checks each track up front. A FIFO or a device path could make the library wait forever, and a file with no audio stream would only fail inside the encoder. The joined name is "tempaudio-" plus the track's stem plus ".mp3", with no regard for the folder's name limit.

I am making errorText a required out-parameter of AudioJoiner, so a failure always carries a message naming the track or the joined file. I am adding TrackProblem to vet one track. It first runs CheckInputFile, which refuses non-regular files before the decoder could block. It then loads the file in the decoder and checks for an audio stream, closing the decoder unless the track is usable. The decoder's own text already starts with the file name, so I strip that prefix to avoid naming the file twice. JoinFailureText turns a task's failure at run time into a message listing the tracks. On the job side, TaskFailed also counts an unfinished task with a message, not only an exception. Callers of AudioJoiner all need updating to the new signature.

For names, JoinedAudioFileName and FreeJoinedAudioFileName go through FitFileName with FolderNameLimit, so the "_n" suffix always survives and the cut lands on a UTF-8 character boundary. Tests should pin down a few cases. A junk file should start no task, leave no tempaudio-* file, and set an error naming it. Shorter tracks should still return empty with no error. An over-long first track name should still yield a name that fits.